When a saved property bag holds a Zoom that is NaN, infinite, zero or negative, or a ZoomStep that is not positive, loading pushes those values into the control and leaves it with a nonsensical zoom. Such stored values should be ignored on load so that the control keeps its defaults, a zoom of 1.0 and a step of 10, and loading still succeeds.

Today readInto in the persistence code reads each row's value from the bag, converts it to the row's type and applies it as it is. The only failure path is a conversion that fails. A double like NaN or -2.0 converts without trouble, so it reaches the zoom member even though the member cannot sensibly hold it. The same holds for a negative ZoomStep. I'll give TypedRow an optional accepts predicate and add a checkedField helper. In readInto, a value the predicate rejects is replaced by the row's default and is not treated as an error, so the read still returns S_OK and later fields still load. For Zoom the predicate is isfinite and greater than zero. For ZoomStep it is value > 0. Both Zoom and ZoomStep then need to be declared through checkedField, wherever their rows are defined.

The test writes each bad zoom (NaN, +inf, -inf, -2.0, 0.0) together with ZoomStep -5. For each one it checks that ReadProperties returns S_OK, that ZOOM() stays at 1.0 and that ZoomStep() stays at 10. Zero has to count as rejected, which is why the comparison is strict. I'll stream the zoom value into each failure message so that a failing case shows which value caused it.